The Setup tab announces each of its one-value controls (the default-table buttons, "FL Style:", "DIR Style:", and "Right"/"Left") through its own signal, while the Make tab names every such choice by its project-file key. The project edits need a separate handler per Setup control. Showing a record is also inconsistent: a display style that is neither 1 nor 2 checks "Left" as if it had been chosen. I want the Setup tab's choices to arrive keyed like the Make tab's. A stored value that no button stands for should show no button checked, and a later valid value should show exactly one again.

Today TSetupPage declares DefaultTableChosen, FlStyleChosen, DirStyleChosen and DisplayStyleChosen. ConnectIntents wires them from FCtblGroup, the two TChoiceBox groups, and two lambdas on FRight and FLeft that emit 1 or 2. ShowChoices writes each control by hand. It indexes FCtblRadio only when DEF_CTBL is in 0..2, which leaves whatever was checked before if the value is out of range. It calls Check on the FL and DIR boxes. For DPSTYLE it checks FRight when the value is 1 and FLeft otherwise, so a 0 or any stray value shows as "Left". On the other side, TProjectEdits::Bind has a choose() helper and four separate on() calls mapping these signals to TProject members. The Make page already emits SettingChosen(Key, Value) and has its handler look up the key in TSettingsTable.

The cause is that the Make page's binding machinery is private to it. That machinery is BindSetting overloads plus a vector of key/show-function pairs. The Setup page never shared it, so it grew its own signals and its own show code, each with its own edge-case handling. I'll lift the binding into a small shared class, TSettingBindings. It binds a key to a control, shows a TProject in every bound control, and forwards the person's clicks as Chosen(Key, Value). Both pages will use it. I could instead keep the four signals and only fix the DPSTYLE branch. But that leaves two vocabularies for the same idea, and keeps TProjectEdits carrying one lambda per setting. With one keyed signal, a single chooseSetting lambda serves both pages.

"Right" and "Left" are bare radio buttons with a clicked lambda each, so they don't fit a group-based binding. I'll give them a QButtonGroup, FDpGroup, with id 1 for FRight and 2 for FLeft. Those are exactly the values DisplayStyleChosen emitted. The default-table group, FL and DIR groups already carry ids that match their settings, so they bind directly under DEF_CTBL, DEF_FL, DEF_DIR and DPSTYLE.

The edge case that matters is a value with no button. The bindings should clear the group rather than pick a neighbour. Because the radios are exclusive, clearing probably needs exclusivity switched off while unchecking and restored afterwards. Otherwise a later valid value could leave two buttons checked, or fail to check at all. Showing must stay silent as well. ShowChoices keeps its QSignalBlocker on the page, and the bindings listen only to idClicked, so setChecked during a show should not be announced.

Beyond the page, the header swaps the four signals for SettingChosen and documents which keys it carries. TProjectEdits hoists its key lookup into one chooseSetting lambda for both pages, and the Make page drops its BindSetting overloads and FSettingControls for the shared class. Anything else connected to the old Setup signals still needs a look.

The test should pin down a click sequence: FlStyle2, CtblRadio1, DpStyleLeft, DirStyle4, then DpStyleRight. It should produce exactly five SettingChosen emissions, in order ("DEF_FL", 2), ("DEF_CTBL", 1), ("DPSTYLE", 2), ("DEF_DIR", 4), ("DPSTYLE", 1). Clicking "Right" after "Left" proves both ids are reported. The showing test should check that CtblRadio2 and DpStyleLeft reflect the record. Then set DPSTYLE to 0 and DEF_DIR to 9 and show again: neither display button and none of DirStyle0..4 may be checked. Setting DPSTYLE back to 1 must check "Right". Through all of this, no SettingChosen may be emitted.